Several of the Swift relink tests set up the fetcher the same way. Each builds a parameter object, pins it to version 1, and asserts that init succeeds. This three-line block is copied into at least four tests, including one that does it twice. That makes the tests noisy, and a change to how a test binds to a version has to be made in every copy. I want that setup expressed once in the fixture and used by each of these tests. Each test's behaviour should stay as it is, including stopping at once if binding fails.

Right now each RelinkSwift test that needs a fetcher on version 1 declares a Relink::Param, sets versionId to 1, and then runs ASSERT_FALSE(!relink.init(ctx, param)). The context passed in varies. Some tests pass contextFor(target) directly. Others pass a local CLOUD_CONTEXT whose agent they have swapped, such as the counting agent or the ElsewhereAgent. The test about a missing container does the binding twice, once in an inner scope and once after changing the agent. The duplication is the whole issue. Nothing is broken, but the intent of "bind to version one" gets lost in boilerplate.

I'll put a static helper in the fixture, next to cacheRoot. It takes the Relink by reference and the context by const reference, because callers need to keep their relink object and some contexts are locals that get changed. It doesn't touch fixture state, so it can be static.

Moving an ASSERT into a helper has one catch. In gtest, a fatal assertion inside a called function only returns from that function. The test would keep going with a fetcher that never initialised. So the helper returns void, which ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test as soon as init fails. The code itself suggests another route: have the helper return the init result and assert on it at each call site. I prefer keeping the assertion inside the helper, so each caller stays a single line and the failure message still points at the init check. I'm keeping the ASSERT_FALSE(!...) form as is, since it presumably relies on how the result type converts to bool, and I don't want to change what gets checked.

Edge cases. The encrypted/unencrypted test calls the helper inside a loop, and that works the same as before. In the double-bind test, each scope has its own Relink, and the helper gets whichever context is current at that point. Passing ctx after the agent swap is important, because the second init has to see the ElsewhereAgent. No other file needs to change. The tests are all DISABLED_, so this refactor doesn't change what runs by default.

No new test is needed, since this only restructures existing tests. What the existing tests should still pin down is that a failed init aborts the test before any download call runs. They should also keep the counts and results they check today: the listing counts through the counting agent and the RESULT_NOT_FOUND error path naming the container. When these tests are enabled, they should give the same results as before.